The accessibility test recorder captures only text, caret and move events. A test therefore cannot check what a screen reader is told when a focus or selection event names a control: its role and its name. We need that to confirm that switching preference tabs by key announces the new page's caption as a page tab, and that list selections reach readers with the right names.

Today the recorder's handler records text changes and caret or selection moves in the text into its events list, keeps a separate list of moves, and drops every other event type through the default branch. A test that switches tabs with Ctrl+Tab from a control outside the pages therefore has no way to assert that a Focus event naming the tab went out. The same holds for a page tab met through the focus going into it, or a Selection from a list. I'll record Focus, Selection, SelectionAdd and SelectionRemove into a list of their own. Each entry keeps the type plus the role and name of event->accessibleInterface() as they are at the moment of sending, since the interface may be gone by the time the test asserts. For an event with a child set, such as the tab bar's Focus with the tab's index, that interface should be the child, so the name is the tab's caption. When no interface comes back, the entry keeps NoRole and an empty name rather than being skipped, so a test still sees that the event fired. clear() has to empty the new list as well.

These cases return early, so I need to check that moves are still recorded for focus and selection events before the switch runs. A lookup by type, in sending order, keeps tests short. Tests should pin that a key switch from outside the pages tells one Focus naming the new page's caption. When the tab row itself has the focus, no extra Focus should be sent by the panel.